Saving through the archive or file-system layer currently opens the destination file in place and truncates it at once. A save that fails partway, whether from a full disk, a write error or the process being killed, leaves a truncated or half-written file where the old one was. The old file should stay untouched until the new one is complete, and then be replaced by it.

Right now `ArchiveC::open_output` calls `fopen(name, "w+b")` and wraps the handle in a `FileOutputStream`. The open itself empties the existing file, so every later failure damages the target. `FileSystemC::write` already tries to catch a failed tail flush by casting to `FileOutputStream` and calling `close_checked`. That reports the error, but by then the old contents are gone. I'll switch `open_output` to an `OutputFileStream`, which writes beside the name and renames the file into place when the stream is closed. If `open(name, error)` fails, I delete the half-built stream and return null, as the old code did when `fopen` failed. The empty-name guard stays as it is.

The cast in `FileSystemC::write` has to follow. If it still targets `FileOutputStream`, it probably yields null for the new stream, and `closed` silently becomes true, so a failed flush or rename would go unreported. Casting to `OutputFileStream` keeps `close_checked` on the path. The sibling file source needs the same two edits. I still need to check what happens when such a stream is deleted without being closed, and whether the temporary file is cleaned up. A test should confirm three things: an existing file keeps its old bytes when a write fails partway, a successful write replaces it, and `write` returns false when closing fails.